The test helpers have grown unevenly. The locale-pinning helper lives inside one fixture header, and the ID3v1 tag and song-file builders live inside the drive fixture header. So any test that only needs one of these has to pull in an unrelated fixture. The note-name checks also sit in the note-saver test file, mixed in with main-window tests. Shared helpers should be usable on their own, and each test should sit with the code it covers.

Today `PinnedLocale` is defined at the bottom of the header for the temporary player tree mapped to d:. It sets a `QLocale` default in its constructor and restores the old one in its destructor. The ID3v1 helpers `tagBlock` and `songFile` sit at the end of the drive-letter fixture header. The note-saver test file includes `core/note_name.h` only for a `NoteName` test, which checks `fileNameSafe` on reserved and control characters, passthrough text, ".." and the empty string, and checks `notePath` joining. That test needs no window at all, yet it lives beside `NoteSaverTest`.

I'll move `PinnedLocale` into its own support header, `support/pinned_locale.h`. I'll move the tag builders into `support/song_files.h`. The old fixture headers will include these new headers, so every current user still compiles without edits. I prefer this to having tests reach into one fixture for another fixture's helper. The note-saver file will include the locale header directly. It probably uses `PinnedLocale` itself, and I should check that.

The `NoteName` test leaves this file, and so does its include of `core/note_name.h`. The same cases need to live on in a separate note-name test file, and the build list has to pick that file up. That is worth checking so coverage isn't silently dropped. The moved helpers must keep their exact behaviour: the locale is restored on destruction, the tag block is 128 bytes, title and artist are cut to 30 bytes at their fixed offsets, and the genre is in the last byte. Existing song-file tests then pin this down unchanged.